Converting Windows-1252 text to UTF-8 allocates a fresh string on every call. Bulk paths such as binding text values during import convert one value after another, so they pay an allocation each time. Callers in a loop should be able to reuse one buffer, and the result must stay the same.

Today cp1252ToUtf8 builds a local string, reserves size plus an eighth, and appends byte by byte. ASCII bytes go in directly and anything at or above 0x80 goes through cp1252ToCodePoint and appendUtf8. The string is returned by value, so a hot caller like bindValue allocates per bound text. I am adding an overload that writes into a caller-owned string. It clears the buffer and reserves, so the capacity is kept between calls. The old returning form becomes a thin wrapper around it, which keeps one implementation. While I am in there, I copy runs of ASCII with a single append instead of one push per byte. That has to handle a trailing ASCII run (break at the end) and a high byte in the last position.

bindValue can then keep a thread_local buffer, because SQLITE_TRANSIENT makes SQLite copy the text. The header needs the new declaration. Tests should check that pure ASCII, mixed text, a leading or trailing high byte, and the empty string give the same output as before. They should also check that a buffer holding earlier contents gets fully replaced.